The test sharer used by the sharing tests is defined entirely in its header. Every test source that includes it compiles the request plumbing, the body formatting and the registration logic, and it has to pull in the request header. This matches the way other test-support headers in the suite are being slimmed down. The header should only declare the sharer's interface, with the behaviour compiled once. Tests must keep working unchanged.

Right now the QueueSharer header holds inline bodies for base(), registerClass, bodyFor and send. send() validates the item and builds an SHRRequest that POSTs bodyFor(*item()) to base() + "/echo". Its callback holds a weak self and calls sendDidFinish or sendDidFailWithError(nullptr). For that reason the header includes SHRRequest.h, and every test that includes it compiles all of this. The shared HTTP request test support is going the same way: its inline waitFor, drainMain, text and url are becoming plain declarations, with their definitions in a source file.

So I will keep the header down to declarations. registerClass(std::string serverBase) and bodyFor stay public and static. send() becomes a plain override declaration. base() moves to private, since nothing outside the class should touch the stored server base once registerClass owns it. The small overrides (className, sharerTitle, the canShare* flags, requiresAuthentication) stay inline because they are trivial. The SHRRequest.h include leaves the header. A new source file has to define base() with its function-local static string, and also registerClass, bodyFor and send(), and it must include SHRRequest.h itself. That file also has to be added to the test build target. I still need to check whether any test calls base() directly, because making it private would break that.

Behaviour must not change. The existing sharing tests should still pass as they are: image, file and text bodies still get the "image:", "file:" and "text:" prefixes, and a share still POSTs to the echo path and finishes or fails through the same callbacks.